The tests have no way to check which plan the back end picks for a statement. The new alphabetical ordering relies on indexes, so tests need to confirm that sorting articles by code or description, ascending and descending, reads the matching index instead of sorting rows. This has to hold on both SQLite and PostgreSQL, or a quietly slow order could go unnoticed.

The test support code offers archives, a pool of them per back end, and connection strings, but nothing that reports a plan. I want one helper that takes a Database and a parameterless SQL string and returns the plan as text, one line per step. On SQLite I run EXPLAIN QUERY PLAN and keep column 3, the detail text. On PostgreSQL I run plain EXPLAIN and keep column 0. I use a bare QSqlQuery on db.handle() rather than a prepared query because PostgreSQL does not prepare EXPLAIN. If the query fails, its error text is the result, so a QVERIFY2 message shows why.

The catch is that PostgreSQL, with only a handful of test rows, would choose a sequential scan and a sort over an index. To avoid that I turn off enable_seqscan and enable_sort first, returning errorText() if either SET fails, and RESET both afterwards so the session stays clean. Tests should check that the plan names the index and contains neither "TEMP B-TREE" nor "Sort".